When a module is written back to disk, every line break is currently rewritten as the file's single chosen ending. A file with mixed breaks, for example some CRLF and some LF lines, therefore comes back with every break changed, even on lines nobody touched. The hidden attribute lines written after members get the same treatment. This makes diffs noisy and changes bytes the user never edited. Lines that are untouched since load, including unchanged attribute lines, should keep the exact break they had. Only lines that are new or edited should take the file's usual ending.

Right now RenderModuleFile works out `ending` from `LineEndingText(file.ending)` and uses it for every break. It puts it after each code line, before each hidden attribute line anchored to that code line, and at the end when `i < n || file.finalBreak`. The header is copied as-is from `file.bytes` up to `codeOffset`, so only the code and attribute breaks lose their original form. The original bytes stay in `file.bytes`, and the code lines are views, so a line that has not been edited since load still points into that loaded buffer.

For code lines I'll add a small `breakOf` helper. It asks `BreakAfter(loaded, line)` for the break that follows the line in the loaded buffer. If that comes back empty, which is probably the case when the view is not inside the loaded buffer because the line was written since, it falls back to `ending`. Re-scanning the loaded text by content would be ambiguous for repeated lines. Checking view identity is exact and cheap.

Attribute lines are owned strings, so pointer identity won't work for them. Instead I compare the member's current hidden attributes against what was loaded, using `file.loadedAttributes` keyed by the lowercased member name and checked with `SameLines`. Only when the whole set matches do I use the per-line breaks stored in `file.loadedAttributeBreaks`, taking an empty entry to mean "use `ending`". If the set has changed, index k no longer lines up with the loaded line k, so every break in that member falls back to `ending`. I'm trusting that `loadedAttributeBreaks` has an entry of matching length whenever `loadedAttributes` has the key. That needs a look wherever those maps are filled at load time.

The attributes vector becomes a small struct holding the anchor, the text and the break that follows. The stable sort now keys on `anchor`. The chaining matters here. The break before the first attribute is the code line's own break, and the break after each attribute is that attribute's own. Whatever comes last is the break written before the next code line, or at the end when `finalBreak` holds. Dropped attributes are still listed in `out.dropped`.

Tests should load a file with mixed CRLF and LF lines and save it without edits, and the bytes should match exactly. After editing one line, only that line's break should become the file's usual ending. Attribute lines, both unchanged and changed, should be covered too, along with the final line's break.